The order list page (tool bar, filter bar and order grid) is built inside the main window, and its controls and filter logic live on the main window. That makes the window large and the page hard to work on or test by itself. The list page should be a self-contained page that owns its own controls and filtering, with behaviour unchanged. Also, the question asked before deleting an order should warn that the order's lines and money records are deleted with it, not just ask "delete the row?".

Right now TfrmMain builds the list page into its tsLst widget: the tool buttons tbLstAdd, tbLstEdt and tbLstDel, the filter panel with cbLstFltr, edLstFltr, lbLstFltr, the period edits, the service combo lcbLstFltrServ, the field menu pmLstFltr, and the grid dbgLst are all TfrmMain members. The filter behaviour also sits on TfrmMain, in ApplyListFilter, miLstFltrClick, cbLstFltrChange and fillServiceList. Tests and the filter timing tool reach all of it through the main window, so anything that touches the list drags in the whole window.

I want the page to be its own QWidget class with its own header under mainwindow/. It builds itself in its constructor, takes the object name "tsLst" and owns these controls and slots. TfrmMain then keeps tsLst as a pointer to that page rather than to a plain widget. This keeps m_main->pcMain->setCurrentWidget(m_main->tsLst) and the comparisons of currentWidget against tsLst valid unchanged, because the page is still the stacked widget. I could instead leave the members on TfrmMain and forward to a helper, or have the tests find children by object name. Forwarding keeps the window as large as it is, and object-name lookups lose type checks. Exposing the page's members through tsLst is the simpler, honest path.

Once the slots move off TfrmMain, I can't connect them as member-function pointers of the window any more. Buttons go through the onClick helper, and the grid double-click and the checkbox toggles are wrapped in core::reportErrors, so a database error raised from a signal is reported rather than escaping the event loop. A direct call to ApplyListFilter must still throw DbError. failedReopenEndsTheWait depends on that, and also on the wait counter being back at zero with the wait window hidden afterwards. I'll keep the throw path clean of the reportErrors wrapper. Editing or adding must still switch pcMain to tsDtls. The page probably needs a way to ask the main window for that, and I need to check how it ends up wired.

The delete question changes too. Deleting an order also removes its lines and money records, and "Удалить строку?" alone hides that. The new text keeps "Удалить строку?" as its first line and adds an explanation below it. In the test I don't want to freeze the whole wording. I'll check that it starts with "Удалить строку?\n" and contains "денежные записи", and keep the check that it is a Confirmation. The No-then-Yes flow must still leave three orders and three Dvc rows.

Every caller has to follow the move. The list page test switches to m_main->tsLst->… for the grid, the filter controls, lbLstFltrTag, setLcbLstFltrServKeyValue and ApplyListFilter, and it includes the new header. The timing tool does the same in untilDrawn, typeFilter and its report steps. The page's own source now uses the core/ headers for dialogs, the wait service and error reporting.

The tests should show that nothing about filtering changed. Defaults on start: all filters off, the "Фильтр по <Клиент>" label, a one-month period ending today and "Ремонт" selected. Enter applies the text filter and Esc clears it, with read-only and bold states. Choosing a field from the menu relabels without refiltering. The service filter with no service selected shows nothing. The period bounds are inclusive. Commands on an empty list do nothing, and add works on an empty list.